When a scene is saved, the studio's environment file can silently fail to be stored. This happens when its path is too long, or when a small scene has no room for it. A path longer than the field is also cut short and may then name a different file. Saves should never store a cut path, and the user should be told when the environment was left out, because the scene will then open with the built-in light.

Today EncodeSceneExtension clamps the path length with std::min against kMaxEnvironmentPathBytes. An over-long path is therefore written truncated, and a truncated path can point at some other file. Separately, when there are fewer than 32 records, the block has to stay shorter than kSceneRecordSize, or record-layout readers would read it as a record. In that case the path is skipped and nothing reports it. The fix is to drop any path longer than the field whole instead of cutting it. The encoder should also report, through an optional out flag, whether a non-empty path was not kept.

The flag defaults to nullptr, so existing callers keep compiling. EncodeSceneFile and WriteSceneFile need to pass it through a small notes struct. The save command should then show a message naming the environment file after a successful write. Tests should cover three cases. A crowded scene with fewer than 32 records drops the path and sets the flag. A full 32-slot scene keeps the path and clears the flag. A path one byte over the limit is dropped and flagged.